The Linux main-queue and signal-source tests are harder to read than they should be. Every delayed block is wrapped in a WorkItem by hand. The mark helper serves only half the call sites, so plain async calls spell out their own fputs lambdas. The seccomp filter length is computed through an extra header. The SIGTERM scenario sends the signal twice, although the comment says a parent sends it once. I want these tests to say what they check and nothing more, in the same compact style as the other test files, with every expectation unchanged.

Today `mark` returns a ready-made `std::shared_ptr<WorkItem>`. That fits `asyncAfter` but not `async`, which takes a plain `std::function<void()>`. So the first test mixes `mark("[late]")` with inline lambdas such as `[] { std::fputs("[2]", stderr); }`. The exit block and the SIGTERM sender each build a `std::make_shared<WorkItem>` by hand. The mismatch comes from the helper creating the wrapper itself, when the wrapper is only needed at `asyncAfter`.

I'll split the two jobs. `mark` becomes a function that returns only the writing lambda. A small `item` helper turns any body into a shared WorkItem. Then `queue.async(mark("[4]"))` and `queue.asyncAfter(0.4, item(mark("[late]")))` read the same way, and the exit and kill blocks shrink to `item([...])`. The cancelled case keeps its handle as `item(mark("[cancelled]"))`, so `cancel()` still works on the same object the queue holds. I could have added a second overload of `mark`, but two names for one thing would be less clear than one composable wrapper.

The expectations must not move. The first death test still has to produce exactly [1][2][3][4][soon][late] and exit with 7. The cancelled mark must never appear, and the `-1` deadline must still run right after the two plain asyncs. The wake-up scenario must still exit with 7 and empty stderr while a 30-second block is pending. I'll fold that scenario's stand-alone comment into the test's header comment, and rename the test to drop "AndWakesForOthers", since the header comment now carries that part. I'll also write `testing::` instead of `::testing::`, because nothing in this namespace shadows it.

In `denySignalfd`, `std::size(filter)` is what pulls in `<iterator>`. The filter is a fixed program: load the syscall number, two equality jumps, allow, and the EMFILE errno return. That is five instructions, and the jump offsets of 2 and 1 already depend on that exact layout. So writing `5` adds no new coupling. Anyone who edits the filter has to recount the offsets anyway. `<cstdio>` goes with it, though the file still calls `std::fputs`, so I need to check that the declaration still reaches this file through the headers it includes. Otherwise the header has to stay.

For the signal test, the sender currently calls `kill(getpid(), SIGTERM)` twice. The handler prints [term] and exits with 5, and the pattern only anchors on a leading [term]. A second standard signal sent while the first is still pending would probably merge with it, so the doubled kill proves nothing. It also disagrees with the comment's picture of a parent sending one kill. I'll send it once, and shorten the comment by dropping its claim that each signal is sent once, as a parent's kill. The SIGINT case that expects default termination stays as it is.

What the tests must keep pinning down: deadline order before submission order, cancellation, immediate wake-up for work posted from another thread, and signals reaching the queue both with and without signalfd. The unwatched SIGINT must still kill the process. Running the suite should show the same pass/fail behaviour as before. The other test files are being slimmed in the same spirit, so no shared helper has to change for this file.